Tests and library code still reach into the in-memory FAT array directly, reading and assigning `fs->FAT[c]`. That ties them to one storage layout and skips whatever checks the volume's own entry routines make. Every FAT read and write, in the chain-walking and allocation-undo code and in the test helpers, should go through the volume's entry read/write routines. Then the FAT's representation can change without breaking callers, and a failed access shows up.

Right now `next_link` masks `fs->FAT[cluster]` straight out of the array, and `chain_length` indexes the array again to decide whether a bad link is "broken". `undo_allocations` and `write_data_clusters` assign into it directly. The tests do the same: `fill_volume`, the free-cluster search in the failed-directory-write test, and the mkdir content check. Once the library reads entries through `fat_read_entry`/`fat_write_entry`, raw indexing in these places bypasses that path. In this file I swap each access for the shared test helpers `fat_entry` and `set_fat_entry`, which wrap those routines and raise a gtest expectation on failure. That keeps the assertions readable and doesn't open-code a bool check every time.

On the library side, `next_link` has to treat a failed read as a broken link. It reports not-ok and returns end-of-chain. `chain_length` can then judge from the returned `next` rather than indexing again. `undo_allocations` should stop walking when a read fails, and `write_data_clusters` should return false if linking the previous cluster fails. The existing tests still need to pass unchanged in behaviour: the looping, broken and out-of-range chains, the undo after a failed directory write, and mkdir writing only the sectors that change.